The writer format tests carry their own chunk-walking helper for finding a chunk's size field in WAV and AIFF output. Other tests keep their own copies of the same kind of byte search, while a shared test helper for finding a four-byte id already exists. That helper also quietly returns the end offset when the id is missing, so a broken file yields nonsense offsets instead of a clear failure. I want one shared way to locate chunk ids across these tests, and a clear failure that names the missing id.

Today `chunkSizeAt` walks the chunk list from offset 12. It reads each chunk's size with `fieldAt` using the given endianness and steps over the contents plus a pad byte when the size is odd. It returns the offset of the size field of the first chunk with the matching id. When nothing matches, it raises `ADD_FAILURE` and returns 0, so the caller goes on reading fields at the start of the file. The shared `test::findId` does a plain `std::search` for the four id bytes and returns the offset of the id itself. On a miss it returns `bytes.size()`, which is just as silent. I'll make `findId` throw a `std::runtime_error` naming the id when it finds nothing. Then every caller fails loudly, and I can drop the local walker.

Moving to `findId` shifts every offset by four, because it points at the id, not at the size field. The size field is at `findId + 4`. The fmt contents, which the extensible-format check reads, are at `findId(bytes, "fmt ") + 4 + 4`. COMM's numSampleFrames is at `findId + 4 + 6`. The SSND and data size fields are at `findId + 4`. The rest of each check keeps the same arithmetic from there, including `ssnd + 12 + offset + dataBytes` and `data + 4 + dataBytes`.

A raw search is looser than a walk: it could match the id inside another chunk's payload. The files these tests write probably keep their header chunks ahead of any sample data, and "fmt ", "COMM", "SSND" and "data" are unlikely to turn up earlier in the header bytes. So the first match should be the real chunk. I accept that instead of moving the walker into the shared code. The walker needs the endianness passed in, and the other callers don't. A thrown exception inside a gtest body counts as a test failure, which is the loud failure I want.

Other tests get the same treatment. The AIFF declared-length test drops its local `setBigEndian32` and uses `test::putBE32` at `findId + 10` for COMM and `findId + 4` for SSND. That matches its old field offsets measured from the id. The move-file tests swap their local file reader for the shared `fileText`. The existing assertions on WAVE_FORMAT_EXTENSIBLE, the channel mask, frame counts and data sizes should still pass unchanged. That shows the offsets line up.